In the preview player, pressing Right on a transport stream whose only key frame is its first picture has nowhere to go. It should leave the picture where it is, not jump or blank it. Shift+Right (next frame) should then go on normally to the following picture. Without this, the stepping keys misbehave on long-GOP or single-key-frame clips.

Stepping forward by key frame in the preview goes through the decoder's DecodeNextKeyFrame. On a clip whose only key frame is its first picture, there is no key frame ahead. The decoder tests beside this one now pin that a failed next-key-frame step leaves the held picture untouched, and that a later Decode continues from it. What I want here is the same promise as the user sees it through the player's keys. Right should be consumed by the bar, so PressOnBar returns 0 and not VK_RIGHT. The time shown should stay at 00:00:00.000, and the bitmap should still match ffmpeg's first picture. Shift+Right should then show 00:00:00.040 and ffmpeg's second picture.

I generate an H.264 transport stream with B-frames, -g 1000 and scenecut=0, so that x264 places no further key frame in the 2 s clip. Comparing with MeanDifferenceFromFfmpeg under 1.0 catches a picture that is stale, blank, or was decoded after an unwanted seek. The existing test that expects VK_RIGHT when there is nothing to step through covers a different state, so I leave it alone.